The CLI test fixture creates its temporary home by hand and, on teardown, resets only the clock, the language and the home folder. Any other process-wide hook a test sets, such as a message box handler, carries over into later tests. The GUI fixtures have the same problem, each with its own partial list. I want every CLI test to start from a fresh home and leave every process-wide hook as it found it. I also want a short way to check that a JSON object contains given keys and values, and readable substring checks, so failures explain themselves.

Right now CliTest::SetUp creates a directory with mkdtemp under the temp path and asserts that it succeeded. TearDown calls SetClock({}), SetLanguage(Language::en) and SetHomeFolder(""), then removes the directory. That reset list is written by hand. It covers only the hooks this fixture thought of, and it forces English rather than restoring whatever was set before. A test that installs any other hook leaks it into the next test. Nothing in SetUp sets the language, so the first test depends on the process default. The commission editor and workstation fixtures each repeat the same pattern with their own lists and their own temporary folders.

I'd rather have one shared base that saves every process-wide hook, gives out a fresh home, and restores everything afterwards. CliTest then derives from it, and home is initialised from hooks.Home(). That works because base members are built before the derived member initialisers run. Patching the teardown list again would keep the drift going. With mkdtemp gone, <stdlib.h> is no longer needed. The GUI fixtures move to the same base: the commission editor keeps its runner hooks through hooks.Keep, and the workstation drops its destructor resets. Whether the base also sets English, as those fixtures used to do themselves, still needs a check in its header.

I also add HasSubstr from gmock for message checks. Holds tests whether a JSON object contains a given part: it merges part into a copy of whole and compares the result with whole. Because of merge_patch semantics, nested objects are compared recursively, arrays must match exactly, and a null in part means the key must be absent. The failure message prints both sides. I still need to confirm that nlohmann json is already included here. Tests should pin down that a hook set in one test is back to its default in the next, that each test gets its own existing home, and that Holds accepts a matching subset and rejects a changed value.